Several dialog classes still carry cryptic names that say nothing about what they do: the window for deleting paired crosses is called Tfrmdel, and its header is DeleteWindow.h. Others are just as opaque, such as TFormSetMain for the master/slave setup, TRER for pairing, and TfiletypeForm for choosing an item kind. Anyone reading or searching the code has to open each one to learn its purpose. The dialog classes should get descriptive names that state their job, so the UI code can be read and navigated without guesswork. Behaviour must stay exactly as it is.

Today the cross-deletion dialog is a QDialog subclass named Tfrmdel, declared in ui/crosses/DeleteWindow.h. It lists the registry names from CrossRegistry when it is shown, deletes the selected entries after a confirmation box, sends a wildcard when the picture is double-clicked (through the event filter), and handles hide events. None of that is wrong. The only problem is the name, which is unclear and does not say what the window is for. Sibling dialogs have the same issue, so I am renaming them together: TFormSetMain becomes MasterSlaveWindow, TRER becomes PairingWindow (and its TRegisterFail parameter becomes RegisterFailWindow), and TfiletypeForm becomes ItemKindWindow.

For this file I am choosing DeleteCrossesWindow and not DeleteWindow, because the header name alone does not say what gets deleted. The class name and the header name should match, so the header becomes ui/crosses/DeleteCrossesWindow.h. The change is mechanical: the constructor, refresh, deleteSelected, confirmDeletion, sendWildcard, showEvent, hideEvent and eventFilter all get the new qualifier, and so does the member-function pointer in the connect call for the delete button. I am deliberately keeping the setObjectName strings "frmdel" and "Button1" as they are. Object names can be looked up at runtime by localisation or by tests, and changing them would be a behaviour change, not a rename. In ItemKindWindow I am going a step further and renaming the handler methods (FormShow, ComboBox1Change and so on) to refresh, kindChosen, animationChosen and confirm, because those old names describe widgets rather than intent. The methods in this file already have readable names, so only the class needs to change.

Other code has to follow. The header needs the class declaration renamed and its file renamed. Every include of DeleteWindow.h has to be updated, as well as the build file list and any place that constructs or holds a Tfrmdel, probably the main window or whatever owns the dialogs. The same goes for the other renamed windows. I should grep for the old identifiers, including mentions in comments and forward declarations, so none are left behind. If the header has moc-relevant content such as Q_OBJECT, the build system needs the renamed header or moc will not run on it.

Since behaviour does not change, the important check is that the project builds and the existing tests pass without changes, apart from renamed types. A test that finds the dialog by object name "frmdel" should still work, which confirms the object names were left alone. It is also worth showing the window and making sure refresh still fills the list, so the showEvent override is still connected after the rename.